A text field that does not accept input still lets an input-method commit through when one is pushed on it by hand. Every way of entering text, the input method included, should be refused by such a field, so its contents cannot change behind the user's back.

Right now the test types "5" into the edit and checks that text changes only when `input` is true. It then collects the entry routes that got through via `testing::waysIn`. For an input-taking field it expects every route from `testing::ways(edit)`. For a non-input field it strips "input method" out of the list before asserting emptiness. The comment there explains why: an input method sends nothing to a field that does not ask for it, but a commit forced on it by hand still gets in. So the test excuses a real leak. The field relies only on `Qt::WA_InputMethodEnabled` being off rather than rejecting the commit itself.

I want the field to ignore input-method events itself when it is not meant to take input, probably in its input-method event handling, which still needs a look. Then the exception in the test can go, and the test becomes one comparison: `taken` equals `ways(edit)` when input is allowed, and an empty list otherwise. With the exception gone, the separate `WA_InputMethodEnabled` comparison no longer needs to stay either. The test should pin down that no route, the hand-forced commit included, changes a non-input field, and that all routes still work on an input field.